The tavik-run front end carries its own code for ending the host process by a guest fault's signal: no core file, the signal put back to its default and unblocked, then raised. This knowledge is library-level, next to run_image and end_runs_on_termination, where other front ends can reach it. Move it into the tavik library so tavik-run keeps the same exit behaviour.

Today main in tavik-run checks whether run_image ended in a Fault and, if so, calls a file-local end_with_signal with tavik::fault_signal of the fault kind. That helper flushes stdio, sets RLIMIT_CORE to zero so no core file is written, resets the signal to SIG_DFL, unblocks it with sigprocmask and raises it. The result is that shells print "Segmentation fault", test runners report "SegFault", and $? is 128 plus the signal. The mechanism is about how a tavik host process ends, not about CLI parsing. It belongs beside end_runs_on_termination in the tavik namespace, so I am declaring end_by_signal(int) there and moving the body into the library. That also lets the signal.h and sys/resource.h includes leave this file.

I keep the std::fflush(nullptr) at the call site in main, because flushing the front end's stdout is the caller's concern. The library function can still flush again if it wants to. The comment explaining the shell and test-runner behaviour moves to the call site, and the header comment documents the no-core behaviour. Nothing else in main changes: non-fault ends still return host_exit_code(). A test should run a guest that segfaults and check that the process dies by the matching signal, that $? is 128 plus that signal, and that no core file appears. It should also check that output written before the fault is not lost.